Several test files each carry their own private copy of the same small helpers: the lazy list accessor `L`, the `Group` resource-group builder, and the `Plik` test-data reader. The copies can drift apart and every new test has to paste them again. The tests should share one definition of each helper, with the tests behaving as they do now.

In this file, an anonymous namespace defines `L`, which creates a `TSTObjectList` on first use and returns it. It also defines `Group`, which appends a `TGrupa` with Min and Max set to 1 and one `TZasob` per (resource, time) pair, all sharing the given tpz. Another test file repeats `L`. Two more repeat `Plik`, which reads a file under `ZORV_TEST_DATA` in binary mode. Keeping a copy per file invites divergence, so I'm moving them into a shared test header, tests/test_documents.h, under a `test_documents` namespace. Each file then pulls in only what it uses through using-declarations, and `Op` and the other file-specific builders stay local.

The bodies must stay identical, with the same defaults (tpz 0, Min=Max=1), so that results don't shift. Because the header is shared, its definitions need to be inline or templates to avoid ODR clashes. Some files may no longer need `<fstream>` or `<sstream>`, which is worth a check. The existing test expectations are enough to show nothing changed.